The language menu in the main window and the language choice in the preferences show installed languages differently. The menu gives only the native name, for example "Deutsch", while the preferences show "Deutsch (German)". Both places should label a language the same way. The path of the languages folder should also be written once and shared, not repeated wherever it is needed.

Right now the languages folder is built as Folders().FilesFolder plus "Languages/" in several places. That happens in main before UseLanguage, in TfrmMain::CreateMenus, in the TfrmPreference constructor, and in the tests for both windows. The caption rule also differs between the two windows. The preferences combo uses Name when Native is empty or equal to Name, and "Native (Name)" otherwise. The menu only checks for an empty Native, so it shows "Deutsch" where the combo shows "Deutsch (German)". I'll put the folder and the caption rule behind LanguagesFolder() and LanguageCaption(), declared in app/Languages.h and defined next to ListLanguages. Callers then include that header in place of Localization.h.

I'm keeping the preferences rule, not the menu's, because it still gives the same language a recognisable name for a user who can't read the native one. English is added by hand with Native equal to Name, so it stays plain "English". The MainWindow test should now expect "Deutsch (German)" for the menu item. Both tests should use LanguagesFolder() so they copy de.lng to the same place the app reads from.